When extra letter spacing is set, a glyph whose ink reaches past its advance can slide right into the added spacing instead of staying where it sits with no spacing. The ink's place in its cell should not depend on spacing; spacing should only add room after it.

Today glyph_slot, for the non-console case, takes the cell as the larger of advance and ink width, adds spacing, and caps the result at GEM_WIDEST_STRIKE + 1, never going below the ink width. It then clamps glyph.left into 0 to width − glyph.width of that spaced cell. With positive spacing that upper bound grows by the spacing, so a glyph with a large left bearing (an overhang, or a slanted face) keeps more of its offset and its ink moves into what should be gap. The result changes with the spacing value, which is wrong.

I want to place the ink in the unspaced cell first: cap max(advance, width) at the strike limit as a base, clamp left into 0 to base − width, guarding with max(0, …) for ink wider than the capped base. Then the spaced width is computed from base + spacing with the same cap and floor, and the ink offset is reduced to width − glyph.width so negative spacing still keeps the ink inside the slot. Tests should pin an overhanging glyph: its offset is the same at zero and positive spacing, shrinks under negative spacing, and zero spacing matches the current results.